The CLI test helpers duplicate the same logic. It runs the command-line program's commands in-process against an endpoint and captures the status, stdout and stderr, and it is copied into more than one fixture. I want a single shared way to do this, so fixtures stay in sync and new test setups can reuse it.

Right now CliFixture has its own Run, and so does the Site struct elsewhere. Both build two ostringstreams, call RunCli with args, the endpoint and those streams, and fill a CliRun with the status, out and err. The bodies are identical, differing only by owner. Any change to how a run gets captured, such as adding a field, would have to be made in both places, and a future fixture with a different endpoint would copy it a third time.

I'll pull the body into a free inline function in the helper header, next to ModelOf, that takes an Endpoint reference and the args. Both Run members then forward to it with *endpoint. I prefer a free function over a shared base class because Site isn't a testing::Test, and it only needs an endpoint. Behaviour should stay the same, so the existing CLI tests are enough to pin it down. The Site file probably has to include this header, and that needs a check.